The declaration of `t` in the Jacobi rotation step of `smallestEigenvector` is wrapped by hand in a way that doesn't match the project's formatter output. Reformat it so it matches and formatting checks pass. Behaviour must stay exactly the same.

Inside the Jacobi sweep of `smallestEigenvector`, the tangent `t` comes from a ternary. If the magnitude of `theta` exceeds 1e150, it uses `1 / (2 * theta)`. Otherwise it uses the signed smaller root `copysign(1, theta) / (|theta| + sqrt(theta² + 1))`. The expression is correct, but its layout hangs the continuation lines off the `=` sign and splits the division across two lines. That is probably not the layout the project's clang-format style produces, so a format check would flag it or rewrite it on the next save.

I'll break after the `=`, put the condition on its own line, and keep each branch on one line. I'm choosing reformatting over refactoring, such as pulling the root into a helper, because the need is purely cosmetic and any semantic change would risk the numerics. The operands, the 1e150 threshold and the operator order stay identical, so `cs`, `sn` and the rotation loop are untouched. No test change is needed. The existing eigenvector tests should still pass unchanged, and running the formatter over the file should leave the new layout alone.